After the resource catalog check, the device command handler decides whether to ask about missing resources. It reads how the check ended from state that the catalog code keeps globally and that the next run overwrites. That outcome, and any error text, should belong to the check that produced it. Otherwise a later check can report a stale or mixed-up ending, and the user may be asked the wrong question or not asked at all.

Today `ProcessDeviceCommand` runs `shell::CheckResourceCatalog()` inside `scope.test` and only keeps its boolean. Afterwards it calls `shell::LastCatalogCheckEnd()`, which reads a file-level `lastCheckEnd` that the catalog helper `noteUnread` writes into, next to a global `lastError` that `stepOutcome` writes. Nothing ties that global to the call just made. Registration has the same pattern with `lastFailureCause` and `componentAppRefusal`. I am making `CheckResourceCatalog` return a `CatalogResult` that tests as a bool and carries `end` and `error`, and passing it down through `stepOutcome`, `step`, `lonWorksFolder` and `openCatalog`. `RegisterCommands` likewise returns a `RegistrationResult`.

In this handler I declare `check` before the lambda, capture it by reference, assign it inside, and return `!check`. Then I branch on `check.end`. `UnreadAborted` returns. `CatalogAnswered` asks `kNoResourcesQuestion`. The unread-but-ignored case goes on without asking, as before. Callers that compare the result to a bool need `static_cast<bool>`, and the tests must change to match. A test should check that each ending produces the right question, independent of earlier runs.